A data file that uses semicolons between fields and commas as decimal points does not read the same way when it is opened with several threads as when it is opened with one. A file large enough to be split across threads should give the same case count, the same values and the same report whatever ORDINEX_THREADS is set to. Only the first part of the file seems to be read correctly as decimal-comma. This matters because results must not depend on how many threads happen to run.

A large text file is probably parsed in slabs once it passes data::parallelTextBytes. The separator and the decimal mark (";" versus "," and "," versus ".") are decided from the first buffer. The slabs handled on other threads probably do not use that decision; they either guess again from their own bytes or fall back to the default. So a value like "0,3" past the first buffer can be split into two fields or flagged as illegal. With one thread the whole file goes through the first path, so it reads correctly. The existing OpeningOnThreadsReportsAsOnOne test only compares outputs for a file with illegal values and never covers a decimal-comma layout.

The fix belongs in the slab reader: it should take the choice made on the first buffer, not work out its own. Guessing again for each slab looks tempting but is fragile. A slab that starts in the middle of the file can hold rows where a comma guess goes the other way, and then the threads still disagree. One decision, passed to every slab, keeps them consistent by design.

The test should build enough rows that the text is larger than parallelTextBytes plus two caseSlabBytes, so at least two slabs beyond the first buffer are read. Each row mixes a whole number, a decimal-comma value and a negative "-1,5". The test then opens the file with one and then two threads. It checks that there is no "illegal values" in the report and that the system file holds exactly 200000 × 3 doubles. It also checks that the last case, which lies deep in a slab, decodes to 200000, 0.3 and -1.5. Last, it checks that both the reports and the system files are the same across thread counts. Copying the doubles out needs memcpy, so the test file includes <cstring>.